When stroke geometry is assembled, the timing report shows building the sphere pieces as a single block. Nobody can tell whether the time goes on planning the pieces, sizing the joined vertex and index lists, or writing them out. The slow piece-by-piece path taken for very large geometry cannot be told apart from the normal parallel write either. I want that step's time split into its separate phases in the existing timing output, so profiling shows where it is spent. The geometry itself must not change.

Right now `build_spheres_in_order` runs in stages. First it plans each piece across threads with `run_on_threads`, respecting the budget. Next it builds the `vertex_at`/`index_at` offsets. If `vertex_at[count]` exceeds `kMergedVertexLimit`, it truncates the run-start lists and draws each piece in turn, breaking once the budget is exceeded. Otherwise it grows the lists with `make_room` and `resize` and writes the planned pieces in parallel. None of this is timed from the inside. `assemble_stroke_geometry` already has a `timer` in scope, so whatever it records covers the call as a whole.

I'll pass that same `timer` in by reference rather than build a separate one, so the phases show up in the report people already read. I'll use `start` for the first phase and `stop_start` at each boundary so the phases sit back to back with no gaps: "plan pieces", "size lists", then either "draw pieces in turn" or "write pieces". The `make_room`/`resize` work stays in "size lists", because growing memory is part of laying out the lists and not of writing them. I still need to check how `Timer` handles a `start` while the caller may have a phase open around this call. If it does not nest, the caller's own labels could come out wrong.

The function has two exits, and both must close the timer. The fallback path returns early, so it needs its own `stop` before the `return`. A `break` on the budget inside its loop still reaches that `stop`. On the normal path I stop before `give_back_plans`, which leaves the return of spare plans untimed. That is fine.

Once these timings make the per-ring index work visible, the ring code elsewhere probably deserves a cheaper wrap. Its `m % k` and `m % nq`/`m % na` can become a single comparison, because `m` never exceeds `k` there and band positions stay below twice the ring size. That only holds under those bounds. A test should pin the emitted indices as identical before and after on the ring-closing triangle and on bands of unequal ring sizes. It should also cover both the merged path and the piece-by-piece path past `kMergedVertexLimit`, checking that the geometry is unchanged and that each path records its own phase names.